When reading an XML data packet into a record table fails, callers only get false. They cannot tell the user why it failed or where in the file. The reader should optionally report the reason and, where a single element or token is at fault, its line number.

Today the packet reader's read() and parse() return a bool. Every cause collapses into the same false: a file that is not a data packet, a missing field, a field of the wrong type, or a value that does not fit. The parser's fail() only sets a flag and stops expat, so the reason is lost. The line is also lost, though XML_GetCurrentLineNumber could supply it at that moment. I am making the same change to the text table reader, so both formats should expose it the same way. I'll add an optional RecordFileError* as a trailing parameter defaulting to nullptr, which keeps every existing call compiling. Returning an error object instead of the bool would break those callers.

On the parser side, fail() takes a reason and records the current line. The field matcher builds a mismatch message that names the offending field. Some failures probably have no single element to blame, such as a document with no packet at all, and the contract should leave the line unspecified there. parse() must forward the pointer through to read(). Tests should check the reason and line for an entity declaration, a wrong root element and a mistyped field. They should confirm that small chunk sizes report the same line, and that passing no error object still works.